The handlers behind the main launcher window report back to their owner through public function-object hooks that someone has to assign. These are the IWAD window, the close-all step, save reselection, the map memory and the shortcut prompt. If a hook is left unset, the action fails silently. I want these notifications wired the normal Qt way, so nothing can go quietly missing. The shortcut prompt should no longer depend on launch logic calling back into a dialog.

Right now LaunchHandler exposes showIwadWindow, unloadAllWindows and askForShortcut as std::function members. SaveListHandler has reselectGame and MapListHandler has saveChosenMap. MainFormHandlers and GamesListHandler fill these in with lambdas. Every caller guards with "if (hook)", so an unassigned hook just skips the work. One example: LaunchHandler::accept never opens the IWAD window when showIwadWindow is unset. Another: hideAndUnloadAll never closes the windows when unloadAllWindows is unset. Since the handlers are already QObjects, signals fit better. I'll declare iwadWindowWanted, unloadAllWanted, gameReselectionDue and mapChosen, and connect them in MainFormHandlers. The large saveChosenMap lambda becomes a real GamesListHandler::saveChosenMap slot, still gated on rememberLastMap at the emit site.

The shortcut prompt returns a value, which a signal can't do cleanly. So I'll split createShortcut into shortcutLabel() plus createShortcut(choices). CommandButtons then runs ShortcutForm itself, and the launch logic stops knowing about the dialog. ShortcutForm's include moves out of this file into CommandButtons.

A test should pin down a few things. A refused launch with openIwadWindow set opens the IWAD window. A cancelled or empty shortcut choice does nothing. Deleting a save reselects the game. A map click only records when "Remember last map" is on.